The about box's guide link opens README.html, a page made from the developer README, not a guide written for learners. There is also no menu item for the guide, and nobody is told when the link cannot open. Learners need their own guide, reachable from a menu, with a message when it fails.

DataLayout today puts the user guide at README.html. In the portable layout it sits beside the program. In the installed layout it sits under share/doc/vemitrainer. GuideGen always titles its page "VemiTrainer" and takes exactly two arguments, so every page it renders bears the same title. I give the learner's guide its own name, guide.html, built from docs/guide.md. I keep the name in one constant so the portable and installed paths cannot drift apart. I teach GuideGen an optional title so the README can still be rendered as a separate page, rather than merging the two documents. The build and install rules probably need a look so guide.html ends up in both places.

The layout test has to follow the new name in both branches, portable and installed, and the about box and main window tests need updating too. The new cases cover a guide that is present but has no program to open it, and a guide file that is missing. Each case must show a single message that names the file. When the file is missing, the menu item should not ask the shell to open anything.